When several processes share one store folder, they can all take up the same pending attachment operation at the same time. Two flushes, or a retry that runs while another process is still sending, each pick up the stored operation and upload its files. The same file can then be uploaded twice. The wanted outcome is that only one process works on an account scope's pending attachment operation and its uploads at a time. A retry that finds another process doing that work should report that a request is already in progress.

Right now `reconcilePendingOperation` and the `retryPendingAttachmentSend` operation both load the pending operation under the persistence lock and act on it straight away. Nothing stops a second process from doing the same, so two processes can upload the same files. The persistence lock only guards the read itself, not the whole sending or uploading. I'll rely on a per-client work mark that the attachments component hands out, with `markWork` and `requireWorkMark` on its header. The upload path and sends with files take the same mark, so holding it covers the full span of the work and not just the store access.

Reconciliation is background work. It should first check whether there is an operation at all, then try to take the mark and quietly return if another process holds it. Because the other process may have changed or finished the operation while I waited, I have to load it again after taking the mark instead of trusting the first read. The explicit retry is different: it should fail with requestInProgress, so it uses `requireWorkMark`. While holding the mark, it also clears marks left by killed processes through the store's `removeAbandonedMarks`, and then loads the operation using the shared `loadPendingOperation`. A multi-process test should start two flushes at once with slow uploads and check that each file is PUT exactly once. It should also check that stale `.sending-` marks do not survive a flush.